On a bare Wayland compositor with no desktop shell, such as Weston or sway, pressing the player's minimise button makes the window disappear with no way to get it back. The button should minimise only where the session lists minimised windows, and leave the window shown elsewhere.

Right now the image_reduire click calls showMinimized() no matter what. On a bare Wayland compositor a minimised surface drops out of the scene, and nothing such as a taskbar or dock can restore it, so the player is stranded. The tray button already handles this. action_bouton_plateau takes reduite_retrouvable() and falls back to Laisser when no one can bring a minimised window back. The minimise button should follow the same rule, so I guard the call with vt::reduite_retrouvable(). I am not sending it through action_bouton_plateau, because hiding behind a tray icon is not what a minimise button should do, even when a tray host exists.

The edge case is Wayland with a notification area present. The button must still leave the window alone on a bare compositor, and still minimise on GNOME. The SessionFenetre Wayland test should click both tray_image (no zone) and image_reduire (zone present). On desktop "" it should expect the window visible and not minimised, and on "GNOME" it should expect it minimised, with no tray icon either way. A comment at the click explains why the window stays shown.